Every program that starts the embedded Chromium browser repeats the same start-up steps by hand. These are the main program, the GUI drivers and the browser tests. The steps are turning off the sandbox when running as root and sharing GL contexts. The copies have already drifted in their comments, and any fix has to be made in each one. There should be a single shared way to prepare the engine.

Right now this driver's main, like the main program and the many tests and drivers, checks geteuid() for root. If it is root and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". It then sets Qt::AA_ShareOpenGLContexts, and only after that builds the QApplication or QGuiApplication. These two steps have to run before the application object exists. Every copy does them in that order, each with its own comment or none. Having them in ten places means a change to engine start-up can be missed somewhere.

I'll move both steps into one function in the browser layer, quorvana::browser::PrepareEngineStart, declared in browser/engine_start.h. Each main will call it at the spot where the inline code sits now, still ahead of constructing the application. In the main program that is after AnswerWithoutDisplay, so display-free answers still skip it. The unistd.h include leaves these files, since they no longer call geteuid themselves. The new source file probably needs to be added to the browser library's build. The existing tests that start the engine still run through this path, so they should exercise the shared function. The behaviour to keep is that a user-set QTWEBENGINE_DISABLE_SANDBOX is never overwritten.